When a request names something unknown, such as an action, a parameter, an entity type or an identifier, the refusal repeats the whole input it was given. A huge name or identifier therefore comes back as a huge error message. Refusals should quote only a short head of a long input, followed by its length, so that the reply stays readable and small.

Today the action runtime builds its refusals by pasting the caller's input straight into the message. Examples are "Unknown action: " followed by the name, "Weigh has no parameter " followed by the key, "No Fruit has the identifier " followed by the value, and "Unknown entity type: " followed by the type. Nothing limits the length of that input, so a 100000-character name yields a message at least that long. The CLI handler, the smart-monitor commands and the D-Bus Actions interface produce refusals the same way, and one PerformAction call can carry an identifier of many megabytes. I want a single rule everywhere: quote the first 200 characters, then an ellipsis, then "(N characters)". Putting that rule in one shared helper is better than patching each message, because every refusal path then gets the same wording and cutoff, and later messages can't drift from it.

In this runtime test I pin down four refusals with a 100000-character input, each compared against the exact quote. The first is an unknown action. The second is an unknown parameter key, sent beside a valid fruits list so that the key check is the one reached. The third is an unknown identifier inside the list. The fourth is entities() on an unknown type, which throws ActionRuntimeError and is checked through its message. The CLI, smart-monitor and bus call sites need the same treatment, with their own tests.